Importing an iCalendar file whose components are nested extremely deeply, such as hundreds of thousands of BEGIN lines in a file of a few MiB, crashes the application with a stack overflow inside the parser. Real calendar files nest only a few levels. Such files should be rejected cleanly, with a readable problem message on the parsed file, and the process should not crash.

Right now IcsFileParser::parse hands the raw bytes straight to icalparser_parse_string and only reports "not an iCalendar file" when it gets no root back. libical builds, counts and frees components recursively, so a pathologically nested file blows the stack before we ever see a result, and probably again when ComponentPtr frees the tree. Fixing it inside libical is not an option for us, and there is no depth limit to set on the parser call. So I'll pre-scan the bytes before parsing. I'll walk the data line by line and count lines that start with "BEGIN:" or "END:", case-insensitively via qstrnicmp. If the depth goes over 64 I'll set file.problem to "components nested too deeply" and return before libical runs. 64 leaves plenty of room above the roughly four levels real files use.

A few edge cases. A stray END must not push the depth below zero, or it would hide later nesting, so I clamp at zero. A trailing line with no newline still has to be checked. Lines ending in CRLF are fine because only the prefix is tested. I'm deliberately ignoring folded continuation lines. A test should feed deeply nested BEGIN:VCALENDAR/VEVENT lines and expect that problem string without a crash. It should also check that ordinary nesting and lowercase keywords still parse normally.